The in-process benchmarks time each iteration against the wall clock. On a shared or busy machine, that figure shows how much other work was running more than how fast Quillet is. The budgets these benchmarks record then fail, or pass, for reasons that have nothing to do with the code. I want these benchmarks to measure the CPU time the process itself spends. The recorded labels should say that the figure is CPU time, so that nobody compares it with older wall-clock numbers by mistake. The thresholds stay as they are.

Today `perIterationMs` takes a `steady_clock` duration and divides its milliseconds by `state.iterations()`. `LoadAndSaveSample`, `SaveSampleToDisk` and `ConfigReaders` each read `steady_clock::now()` before the loop and again after it, then hand the difference over. That is elapsed wall time. When another job takes the cores, it stretches every result, including the MB/s figure for the config readers and the 100 MB / 10 MB ratio of their per-iteration times. The budgets passed to `record` (2 ms, 0, 150 MB/s, 11x) are then judged against noise from outside the process.

The shared header gives me `processCpuSeconds()`. It reads `CLOCK_PROCESS_CPUTIME_ID`, which counts user and system time for the whole process. I'll change `perIterationMs` to take the starting CPU seconds and compute the delta itself. Each benchmark then captures a double at its start and passes it in, which is simpler than carrying a duration around. I considered using Google Benchmark's own CPU timer, but `record` runs on our own numbers, and the subprocess benchmarks already take CPU time from `wait4`'s rusage. Using a process clock here keeps both kinds of benchmark on the same footing.

CPU time has caveats. The process clock counts every thread, so any background thread the benchmark library runs would be charged too. That is probably negligible, but I should check it. `SaveSampleToDisk` also loses time spent blocked on I/O. Its budget is 0, so it only reports, and the new label says "CPU" so the number isn't read as a full wall-clock save time. The resolution of `CLOCK_PROCESS_CPUTIME_ID` is fine at these loop lengths. `ConfigReaders` already runs with `MinTime(1)`. The `tenMs` static still pairs the 10 MB and 100 MB runs, and now both sides of that ratio are CPU time, so it stays consistent. A divide-by-zero in the MB/s line would need zero CPU across a whole timed loop, which is implausible.

Labels change so the recorded series are distinguishable. I'm adding ", CPU" to the first three, and the ratio label becomes "100 MB / 10 MB CPU time". Anything that keys on the old label strings, such as history files or dashboards, will see new names, so that needs checking. The `<chrono>` include may still be needed elsewhere in this file, so I'll leave it. In the CLI benchmark, the counterpart change records both CPU and wall throughput. Only the CPU figure carries the budget there, with wall time kept as plain information.

For testing, I mostly want to confirm that the numbers stay sensible. Loading the machine with a parallel busy loop should leave these benchmark figures roughly unchanged, where the wall-clock version used to degrade. The MB/s results should stay in a plausible range, since a units mistake in the seconds-to-milliseconds conversion would be obvious at once. The 100/10 ratio should still come out near linear.